The program's windows hook their slots straight to Qt signals. A database failure thrown inside one of those slots unwinds through Qt's own frames, and the signal's other slots get skipped. Failures should stop at our own edge before reaching Qt. A test should keep the windows from connecting around that edge.

In the illustration window's constructor, the navigator's arquivoMudou and pastaMudou signals are tied with plain connect to lambdas. The first lambda refreshes or clears the preview, and the second stores the folder in pastaNavegacao. If anything in mostraPreview or limpaPreview throws, the exception leaves through Qt's signal dispatch. That is the unwinding we want to stop. The project is gaining an edge header, db/Borda.h, with a slot wrapper db::liga and a validator base. I'm routing these two connections through db::liga and keeping the lambdas and their receiver, this, exactly as they are. Wrapping each lambda in a hand-written try/catch would also work, but it would scatter the handling and couldn't be enforced by a check.

The same switch is happening in NavegadorFotos, Teclado, and the rock-sample validator. The new janelasPelaBorda test scans the zorv sources for a bare connect( or for public QValidator. It should find nothing in this file once both connections go through db::liga. Anything else in the file that still calls connect directly would need a look.